The program's display mediator has no setup dialog. Start-up and F1 go through the mediator, but the mediator's hook does nothing and returns 0. The operator therefore cannot set the event folder or the timing computer's host from the display, and cannot see whether either one works.

The wanted behaviour: a real parameters dialog opens at start-up and on F1, titled with the program name, version and "Paramètres (F1)". It shows a light for the event folder and one for the live link to the timing computer. The language list should also offer the user translation entry, since choosing it opens the translation editor.

Today `TMainFormMediatorDisplay::RunParametersDialog` ignores both the title and the flags folder and returns 0, with a comment saying there is no setup dialog yet. `TProgramDisplayMediator` forwards the program name and the folder/host hand-over, but none of the queries below. A dialog has nothing to ask about the product name, the default event folder, whether the host is a setting, or whether the live socket is up. `TMainForm::BuildLanguageList` also skips the language with no name key, the user translation at 999, so the operator can only reach it through "user.ini".

I plan to make `RunParametersDialog` call into the mediator parameters dialog and return its result. `TDisplayMediator` gets virtuals with sensible defaults: "Nivora Pro" as the product name, the current directory plus "Events/" as the default event folder, `HasServerSetting` true and `IsLiveConnected` false. `TProgramDisplayMediator` overrides them from the `TMediator`. `IsLiveConnected` checks that the live client socket exists and is connected. I prefer virtual queries on the mediator over letting the dialog reach into `TMediator` directly, because the display side already talks only through the mediator. It also lets the scripted mediator in tests fake the default folder, the live state, and record every hand-over.

The dialog can go away while the main form still remembers it as its parameters dialog. So the form gets a way for a closing dialog to forget itself, and then it never keeps a dangling pointer. In the language list, the 999 entry is always added under the caption of the language-editing action in the current language. That caption comes from `ActionEditLanguage`, so it follows the translation.

Several existing tests now meet a modal dialog, because start-up opens one. The start-up seam test and the `CreateMainForm` check must close the next modal with Ok, and `ProgramMediatorTest::Start` should always do so. I also keep the title the dialog was shown with. The text-module test currently asserts zero zones before the first tick. Now the setup dialog hands the host over at start, which loads the event, so that assertion goes. The mediator test expects `RunParametersDialog` to return 1 after Ok, to show the given title, and to leave the flags folder unchanged. The F1 path likewise leaves an unchanged flags folder in place.

The language-list test must expect the "Éditer un fichier langage" entry at 999, both with only French and with German present. `StoreText` and `FlagsSettingsGuard` are probably needed by the new dialog's own tests, so I move them into shared test support rather than copy them.

A new test should pin down the lights against a real loopback timing server. It writes a "user.ini" with a server of 127.0.0.1, the race folder and automatic folder adjustment, then starts the program. It checks that the start-up dialog's title is the program name, " (version ", the version and ") - Paramètres (F1)". It points the live port at the loopback server, with the timer disabled so that it can drive ticks itself, and builds a dialog. The server field should read 127.0.0.1, the folder light should be lime, and the socket light red, since no tick has run. Then it ticks, processing events, with a 20000 ms limit until the mediator reports the live link. After one tick of the dialog, the socket light should be lime. The limit keeps a slow machine from failing spuriously, and the assert stops the test if the link never comes up.